Dates, datetimes and clock times cannot yet be moved by a duration, so expressions like a date plus one month or a time plus ninety minutes have no defined result. I want naive calendar arithmetic: a day is always 86400 seconds and there are no time zones. Month steps should keep month ends as month ends (2024-01-31 plus one month is 2024-02-29). Clock times should wrap around midnight. Clear errors are needed for results outside years 1 to 9999, for adding hours, minutes or seconds to a plain date, and for adding months or years to a clock time.

The calendar helpers in this file convert between day counts and civil dates and build times of day. Calling them is how I will reach `civil_from_date`, `date_from_civil`, `date_from_days`, `days_in_month`, the year bounds and `min_date`/`max_date`. None of them moves a value by a `Duration`. A duration has three independent parts: months, days and seconds. Months cannot become a fixed span of days, so adding one needs a real calendar step before the rest can be treated as plain arithmetic.

The first snag is subtraction. The evaluator will want to subtract by adding a negated duration. Negating the smallest 32-bit month count or the smallest 64-bit second count does not fit back into the duration's own fields. So I widen the components into a small `CalendarStep`: months and days as 64-bit, seconds as `__int128`, with a `negated()` member. Each operation takes a step. A `Duration` overload just wraps `CalendarStep::of`. I prefer this to overflow checks around a negated `Duration`, because the widened values are exact and every later check is a plain range check on the result.

Month addition turns the start date into a month index (year × 12 + month − 1), adds the months, and splits the total back with a floor division so negative totals land in the right year. An absurd month count would overflow that index, so anything beyond (MAX_YEAR + 1) × 12 in either direction is rejected up front as out of range. The day is clamped to the new month's length. If the start was the last day of its month, the result is also the new month's last day. That gives 2023-02-28 plus one month as 2023-03-31, and not March 28. A year outside the range fails with "The resulting date is outside the valid range."

For a plain date, any nonzero seconds fail with the message telling the user to use a datetime. Otherwise months go first, then days through `date_from_days`. For a datetime, months move the date part first. Then the days × 86400, the existing seconds of the day and the step's seconds are summed as one `__int128`. A floor modulo splits that into day and second of day, and the day is checked against `min_date`/`max_date`. Nanoseconds are carried over unchanged. For a clock time, months fail. Whole days are multiples of 86400 and drop out, so only the seconds are added and wrapped with a floor modulo. That means even an enormous or negative duration still yields a valid time.

The header needs `engine/error.h` for `Result`. The errors carry no source position, which the evaluator has to attach from the operator. The evaluator's `+` and `-` on these kinds still need a look to wire them up, with subtraction going through `negated()`.

Tests should pin down:
- the two month-end examples from the header comment;
- a Jan 31 to Feb 28 clamp in a non-leap year;
- negative months crossing a year boundary;
- 9999-12 plus one month and 0001-01 minus one month failing;
- a huge month count hitting the guard rather than overflowing;
- a date plus seconds failing with the datetime hint;
- a datetime stepping just past either range end;
- 23:30 plus one hour giving 00:30, and a negative seconds step wrapping backwards;
- a time plus months failing;
- nanoseconds preserved;
- negating the most negative month and second counts.